A journal entry and the file it stands for can disagree today. When a reprint's PDF is written and the journal then fails, the new file is deleted, and any file that was already at that path is lost with it. A batch run is recorded first and its results are saved afterwards, outside the entry. The wanted outcome is that an entry and its file are kept together or not at all. Saved output must also never overwrite the journal or its -wal and -shm files.

Today `writePdf` takes a statement and a path and writes the reprint PDF to completion with a QSaveFile before the journal commits. If the journal then throws, `Delivery::undo` removes the path. By that point the new file has already replaced whatever was there, so removing it loses the clerk's earlier file too. `recordBatchRun` takes only the run. It returns true and the batch runner places the results afterwards, so a failure there probably leaves an entry for results that never landed.

I want the file to be put in place inside the entry's transaction and kept only once the entry commits. If the journal fails, the placement should be rolled back rather than deleted by hand. So `writePdf` gains a `StatementPdf&` that places the file without keeping it, and the caller keeps it after commit. `recordBatchRun` gains a `putInPlace` callback that it runs inside the entry's transaction.

With --no-journal there is no transaction. In that case `recordBatchRun` returns true and the caller puts the results in place itself. The batch runner's `setRecorder` also takes the files that results must never replace, meaning the journal and its -wal and -shm, and since `writePdf` takes a `StatementPdf&`, the header needs a forward declaration of `StatementPdf`. Tests should cover four things:
- A journal failure after placement leaves an existing file at the path untouched.
- A successful reprint keeps the file.
- The --no-journal path still saves the results.
- A batch output aimed at the journal file is refused.